The main window has no way to reach two things it should offer. Technicians need the Firmware Manager, but its button is always hidden and disabled. Starting the program with --firmware should show and enable it, and it should then run the firmware tool with the port setting chosen in the window. Everyone else should be able to open an About box. Linux gives no system menu to put it in, so it should be in the window's right-click context menu and on F1. The entry should appear only when its text is not empty.

Today BuildControls creates the Firmware Manager button and then hides and disables it for good. The comment says plainly that the firmware download has no way in. The button is already wired to RunTool(toolStarts.firmwareDownload, false), so the missing pieces are a way to reveal it and a firmware start that knows the chosen port. The window has no About entry at all. Numbered string 101 is available, sitting beside the description and title strings, and it can hold the entry's label.

I'll add OfferFirmwareManager to show and enable the button, and leave it hidden by default. The application calls it when the --firmware option is set, so the window itself stays unaware of command-line parsing. The false passed to RunTool means the firmware tool does not get a hand-over. That fits, because the firmware window opens its own link and must not change printer_. It still needs the collected setting in link form, though. HandOver builds that form now by copying six fields one by one into printer_.ConnectionParams. Rather than repeat that copy for the firmware start, I'll move it into a free ToConnectionParams next to CommunicationSetting. That function also sets portType from the interface, which the inline copy never did. HandOver then becomes a single assignment followed by ApplyConnectionParams. Collect has probably already set the PortType, so assigning it again from the interface should do no harm, but I'll check that Collect and interface agree.

For About, a native system menu is not an option under Linux window managers. A QAction added to the window with Qt::ActionsContextMenu gives a right-click entry, and the Menu key and Shift+F10 come with it. An F1 shortcut with WindowShortcut context makes it work from any focused control in the window. ShowAbout runs a modal CAboutDlg, which the about_dlg header provides. The text comes from kStrAbout and is set in Start, because that is where the other numbered strings are read. If the string is empty, the action is hidden rather than shown as a blank menu row.

The header needs the QAction forward declaration, the new member, and an AboutAction accessor for tests. The application file needs a firmwareDownload start that builds the firmware dialog, passes it ToConnectionParams(window.Setting()), and calls exec.

Tests should check four things. The button starts hidden, and after OfferFirmwareManager it is visible and enabled. With TCP/IP and the address 10.0.0.7, a click runs the start exactly once, with portName "NET10.0.0.7", baud rate 9100 and portType TcpIp, while the window's own link keeps its old port name. The About action reads "&About Tessaly", belongs to the window's actions, and has F1 as its shortcut, with the window's context menu policy set to ActionsContextMenu. Pressing F1 and triggering the action each open a box titled "About Tessaly".